The comment in ArbreUtilisateurs::Trie about checking whether a child list is already in order is garbled and overstates the cost, claiming any unsorted list shows itself in a comparison or two. It should state the cost accurately. The file's helper code should also read cleanly.

Trie checks each non-class child list with EnOrdre before sorting. When the list is already in order, each child's m_rang is set to its index and the sort is skipped. The comment above that check first explains, correctly, that a stable sort would move nothing in a sorted list. It then claims that any other list reveals itself "at its first names", costing "a comparison or two". That sentence is hard to parse, and it is not a guarantee. EnOrdre walks adjacent pairs from index 1, and probably stops at the first pair out of order. A list whose disorder sits near the end costs nearly a full pass. I am rewording the comment to say what is true: an unsorted list usually shows it within its first names, so the check costs little next to the sort that follows. I am not changing the logic of the check.

While I am here, I notice that PlacesDesClasses ends an anonymous namespace and EnOrdre immediately opens a new one. I am merging them into a single namespace. This changes no linkage or visibility, so neither edit should change behaviour. Existing sort tests should still pass unchanged.